Two small layout problems in the Qt window. On the options page, the gray explanation under each checkbox is a single unwrapped line. The longer one can run past its box and get clipped. The note under the "Letzten Eintrag rückgängig" button doesn't match those hints and looks out of place: it uses the default font and color. Separately, the result panels sometimes show text that touches or clips at the panel edge. The panel font shrinks to fit, but apparently not quite enough. The hints should wrap and look consistent, and panel text should keep a little breathing room.

ShowInPanel starts at PanelFontPixels and steps the bold Tahoma size down while it stays above SmallestPanelFontPixels and the text's horizontalAdvance exceeds "room". Room is the contentsRect width minus twice frameWidth. That is already a bit conservative, because contentsRect excludes the frame. But QLabel still has its margin, any indent and the style's own padding. There is also rounding in horizontalAdvance against actual rendering, particularly for bold text. So text measured as exactly fitting can still touch or clip the border. Subtracting a few extra pixels (6) from room is the simplest fix. It only makes the loop pick a smaller font earlier for borderline strings, and it still never drops below SmallestPanelFontPixels. I could compute the label's margin and indent precisely, but a fixed slack is easier to reason about. It also covers rendering differences I can't measure cleanly.

On the options page, addOption currently builds both the checkbox and its hint label. It places the hint at fixed geometry 37, top + 22, 563, 18, and the label never gets word wrap. Label9 under Button3 is created separately with AddLabel and setWordWrap. It keeps the default font and color, so it looks different from the two checkbox hints. The root issue is that the hint styling lives inside addOption and can't be reused for a hint that has no checkbox.

I want a small lambda dedicated to hints. It takes a name, a box and the text. It creates the label top-left aligned, applies TahomaFont(13), enables word wrap and applies the MediumGray.darker(160) color. addOption then shrinks to just the checkbox with its pointing-hand cursor. The calls to it need the box passed explicitly. For CheckBox2 at top 20 that is {37, 42, 563, 18}, and for CheckBox3 at top 75 it is {37, 97, 563, 18}, which keeps the current positions. Label9 then goes through the same helper with its existing {15, 176, 585, 36} box, which gets the uniform style. I'd rather keep the boxes explicit than derive them from top, because Label9 doesn't follow the checkbox offset pattern.

One edge case is that an 18-pixel-tall box only has room for one line at 13 px. So word wrap mostly prevents horizontal overflow rather than adding a visible second line. If a translation or font substitution wraps the text, the second line will be cut. That probably needs a look if the texts get longer. Label9's 36-pixel box allows two lines. Object names stay the same (Label9, Label10, Label11, CheckBox2, CheckBox3), so anything looking them up by name probably still works. That is worth a quick check.

A test should make three checks. All three hint labels should have word wrap on, the 13 px Tahoma font and the same text color. The checkbox hint geometries should be unchanged. For the panel, it should show a string whose advance at PanelFontPixels is just under the old room but over the new one. It should then confirm that the font shrinks and the chosen size never falls below SmallestPanelFontPixels.